When a data pool is saved, only its raw block goes into the store. Anything that later needs basic facts about a stored series, such as its sample count, the x and y ranges and whether x is ordered, has to load and decode the whole block again. Saving a data pool should also keep those facts in the store, in step with the block they describe, so later loads can use them without reading the block. Stores that cannot keep them must go on saving exactly as before, and a failed save must not leave facts behind that describe a different block.

Right now `saveFile` binds the fields and the block, steps the statement, reads the row id from whatever rows it returns, and on success sets the id and clears the modified flag. It does nothing with the block's contents. The migration now creates a summaries table together with triggers on `files` that delete a file's summary on every insert, update or delete of its row. The loader attaches these summaries to pools, and `DataPool::summarizeBlock` computes one from an encoded block. So the summary has to be written after the file row is stepped, because the trigger has just cleared it, and keyed by the `rowId` the statement gives back.

I only do this for a real series, meaning the block has data and the file is a `database::DataPool`. The row and its summary should commit together, so I open a `Transaction`, but only when `sqlite3_get_autocommit` shows that no transaction is running. Otherwise I would be nesting inside a caller's transaction, which is already atomic. If beginning the transaction throws, I still save, only without that guarantee, the same as a store that lacks the table. A failed commit is reported as "document not saved" and returns false before the id or modified flag is touched. On the early return after a failed step the open transaction is probably rolled back by its destructor, and I need to check that `Transaction` really does that.

`saveSeriesSummary` returns early on a null block or a negative size. It uses `insert or replace`, returns silently when preparing fails and only logs "series summary not kept" when stepping fails, so an older store without the table still saves its files. Tests should check that a saved pool's summary row matches `summarizeBlock`, that a re-save replaces it, that other file types write no row, and that saving still works when the table is missing.